The magnetisation solver has three problems. When the relaxed iteration diverges, for example with an alpha that is too large for the given chi, or when the mesh has a degenerate element, it carries on quietly and returns non-finite values. The user gets no hint of what went wrong. A long solve also cannot be stopped with Ctrl-C. Its progress lines always go straight to stdout, so a host such as the Python binding cannot route them itself. The solver should stop on the first non-finite magnetisation and say why, it should respond to interrupts, and callers should be able to choose where progress goes.

At present `magnetization` starts from m = chi·hext and runs up to `max_iterations` relaxed updates. In each one it zeroes h and adds the demagnetizing field through whichever solver variant was passed. It then blends target and old m with `alpha` and `keep = 1 - alpha`, prints a progress line through `write_stdout`, and stops once `tol >= max_change`. Nothing in that loop looks at whether m has stayed finite. A divergent run therefore ends with NaN or Inf in the result, after possibly many wasted iterations. There is also no cancellation point in the loop, and output can only go to file descriptor 1.

For non-finite values, I want to fail early and with a message the user can act on. A NaN in the output could also come from the inputs: a non-finite chi, alpha, hext component or node coordinate. In that case the cause is upstream, and blaming the iteration would be misleading. So before the loop I check once whether all inputs are finite. Only if they are do I check each updated m[i] after the blend, and throw `NonFiniteMagnetization` at the first bad one. Doing the check per element right after the update costs little, and it lets me report both the iteration and the element.

The message should separate the two plausible causes. The field is linear in m. If the first iteration produced a finite field, every later finite m also gives a finite field, so non-finite values appearing later can only mean divergence. In iteration 0, though, a degenerate element can make the field undefined. That means a volume that is zero, negative or overflowing. So only in iteration 0 do I compute the volumes and look for the first element whose volume is not both positive and finite. If there is one, I name it, give its volume and suggest repairing the mesh. Otherwise I report divergence, giving chi and alpha. When chi > -1, I also suggest alpha = 2/(2 + chi), which converges for every such chi. Numbers are formatted with `%.4g` so the message stays short. Scanning the volumes only happens on the failure path, so its cost does not matter.

For interrupts, I add a `checkpoint()` call at the top of each iteration. Other code is gaining checkpoints inside the octree and direct kernels, so a long field evaluation can also be stopped partway. The per-iteration call is a cheap extra point between evaluations. The progress output moves to a `ProgressSink` parameter, called as `progress.write(progress.context, line)`. By default it writes to stdout, which keeps the existing behaviour. The Python binding can pass its own sink that releases the interpreter lock. I need to update the declaration of `magnetization` in its header to match. The callers, probably including `magnetization_tet4`, whose public declaration already takes a defaulted sink, need to pass the sink through.

On edge cases: a NaN `tol` still never breaks the loop early, as before. With `max_iterations` equal to 0 no check ever runs, which is fine. Non-finite inputs keep the old behaviour of returning whatever comes out, rather than throwing with a confusing reason.

Tests should pin down several cases. An alpha that is clearly too large for a given chi should throw `NonFiniteMagnetization`, and the message should mention divergence and the suggested alpha. A mesh with a zero-volume tetrahedron should throw in iteration 0, and the message should name that element. A NaN in hext should not throw this error. A custom sink should receive exactly one line per iteration. An interrupt check installed with `InterruptScope` should make the solve throw `Interrupted`.